Text files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and we cannot read them as text today; they should come through as the same text we get from a UTF-8 file. Both little- and big-endian files need to work. Damaged pieces, such as half a surrogate pair or an odd last byte, should become U+FFFD so the rest still loads. UTF-8 and anything else should be left as they are.

The encoding helpers today only cover UTF-8: isValidUtf8 checks it and withValidUtf8 swaps stray bytes for U+FFFD. A UTF-16 file read as bytes is probably mostly ASCII with a NUL in every other byte, and NUL is well-formed UTF-8, so I expect withValidUtf8 would pass that junk through untouched. I add utf8FromUtf16, which acts only when the first two bytes are FF FE or FE FF. Guessing UTF-16 without a mark is unreliable, so anything without one, including a UTF-8 mark and input shorter than two bytes, returns nullopt. That lets the caller fall back to the UTF-8 path. Where files are actually loaded, the caller still needs a look to wire this in.

Errors follow withValidUtf8: each bad unit becomes U+FFFD instead of failing the whole decode. A high surrogate is combined only when a low one follows. A lone high or lone low surrogate each becomes one replacement character, and so does a leftover odd byte. The tests pin down several cases. The same text must decode identically from LE and BE, covering one-, two-, three- and four-byte UTF-8 output. A stray low surrogate, a high surrogate followed by an ordinary unit, and a trailing byte must each leave exactly one U+FFFD. A mark alone gives an empty string. A UTF-8 mark and a single byte give nullopt.